The settings-store tests, and several neighbouring suites, have picked up checks that cost more to maintain than they protect. One example is an exhaustive table of section and key names that the INI format cannot hold. I want these suites trimmed back to the behaviour worth pinning down, so they stay quick to read and keep current.

Right now `NamesTheFormatCannotHoldAreRefused` loops over seven section/key pairs. They include a key containing `=`, an empty key, one with leading space, one starting with `;`, a section containing `]`, an empty section, and a key with a newline. For each pair it expects `Save` to throw `std::system_error` with `std::errc::invalid_argument`, and at the end it asserts the file was never created. It reads as a catalogue of the store's name checks rather than a scenario a user hits. The other suites are being pruned the same way, cutting enumerations of malformed input and usage errors. So I am dropping this test as a whole rather than shrinking its table, because a shorter list would still be the same kind of catalogue.

The `std::pair` table is probably the only reason `<utility>` is included here, so I take that include out with the test. Before removing it I need to confirm nothing else in the file uses it. `<system_error>` stays included. I am not touching the store's own validation. Whether name rejection is still exercised somewhere else needs a look rather than an assumption. What has to hold afterwards is that the file still builds without `<utility>`, and the remaining round-trip, damaged-content and path tests still pass unchanged.